The sources wrap lines at two different widths. Some statements break near 80 columns and others run past 100, so wrapping looks uneven from one file to the next, and reformatting by hand causes noisy churn in later reviews. The whole codebase, tests included, should follow a single line-width and wrapping style, with no change in behaviour.

In this file, the message built for abort_invalid when the file ends inside a player's block is broken early at around 80 columns. In lowest_with_prefix, the std::lower_bound and std::partition_point calls wrap their arguments onto a separate indented line. Other files have the same split: is_space, scan_ints, load_reports, update_standings and edit_record_line wrap signatures and expressions short, while the fault-injection test has lines well past 100 columns. I want one formatting pass at a 100-column limit, applied the same way everywhere. Hand-fixing only the worst lines would leave the mismatch and cause more churn later.

Every edit here, apart from the include regrouping in the test, is whitespace or a line break. The string pieces, the lambdas and their comparisons (name(i) < t, starts_with(text)) and the order of arguments stay the same. In the test, include regrouping moves gtest among the system headers, and I need to confirm it still compiles in that order. No new test is needed. The existing suite should pass unchanged, and the only check is that the tree builds and the formatter reports no differences.